The image transfer code does not follow the project's usual formatting. Function braces sit on their own lines, short bodies and parameter lists wrap early at a narrow width, and trailing comments use extra padding. It should match the house style so diffs stay clean and reviews focus on logic.

This header declares the image message builders and the parsed ImageMessage struct. The declaration of image_build_data_packet wraps its parameters onto a second line even though they fit on one line at the project's wider limit. The trailing comments on the struct members are padded with one space more than the two the formatter wants. The matching implementation file, the transfer queue and CImageFile need the same treatment: opening braces go on the signature line, one-line bodies such as image_msglen_get and now() collapse, and long calls re-wrap at the wider width.

This is a formatting-only pass. No signature, field, default value or comment text changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass unchanged. I'd run the formatter across the whole image module rather than fix only this file by hand, so the sources don't drift apart again. I'd then check that nothing beyond whitespace moved, and probably add a format check so this doesn't recur.